When controls are pasted into a frame designer and the clipboard holds a Frame control at any depth, the refusal message wrongly says "Frames and non visuals controls cannot be inserted inside app frames views." It should say that the Frame control belongs in app views and app dialogs, not in app frames. Non-visual controls should keep their current message.

Today PasteControls builds a TPasteReader with a callback that goes straight to FrameRefusal(role, compId). The reader calls it for each control it checks, nested ones included, starting from the level under the paste target. So a Frame control in a frame designer gets whatever FrameRefusal says. Judging by the test expectations, that is the combined "Frames and non visuals" sentence, probably because FrameRefusal serves insertion too. I'd rather not change FrameRefusal, since insertion likely depends on it. Instead I wrap the paste callback: when role is Roles::Frame and view_.IsFrame, it returns the specific Frame message, and every other case falls through to FrameRefusal as before.

The tests should cover a timer, which keeps the non-visual message, and a bare Frame control. They should also cover a Frame nested in a container, and a multi-selection of a label followed by a container holding a Frame. Each Frame case must give the new text.